When a database save is slow, lines logged through BufferedDatabaseLogger pile up in a single growing vector. Every time it outgrows its capacity, every line already queued is reallocated and moved while callers hold the inbox lock. After a burst, the buffer's peak capacity is either kept or thrown away wholesale. A growing backlog should not recopy what it already holds, and a steady stream should still not allocate.

Right now log() appends each LogMessage to one `inbox_` vector under `inboxMutex_`. drainInbox() swaps that vector out and calls take() on each line. It then keeps the drained vector as `spare_` only if its capacity is at most 4096, so the next inbox can reuse it. The trouble is the backlog case. If a save stalls the queue, `inbox_` keeps doubling, and each doubling moves every pending line while logging threads wait on the lock. I want the inbox to grow in fixed-size chunks of `kChunkLines` lines. A new chunk is reserved up front, so appending never moves earlier lines. Only the small outer vector of chunks reallocates. A deque would also avoid relocation, but I could not control its block size or reuse its blocks the way I want.

Drained chunks are cleared and pushed back onto `freeChunks_`, capped at `kFreeChunksKept`, so a burst's peak is not held forever. Refilling the free list means taking the lock a second time at the end of drainInbox(). That is acceptable because it happens once per drain, not once per line. The `spare_` member and its comment go away. A test should check that every line is taken exactly once and in order across chunk boundaries, at exactly 512 lines and one past it. It should also check that the free list never holds more than the cap after a large burst.